The Postgres store packs each surname's years in its own format (big-endian 32-bit values with a minimum-integer "none" marker), so its year-range genealogist search needs separate decoding and matching logic. It should use the SQLite storage's packing, so both backends count and rank identically.

Today RefreshAccountNameCounts aggregates each individual as two int4send values, using -2147483648 for a missing birth or death year. SearchGenealogistsByYears then decodes them with its own PackedInt and kNoYear, and re-implements the privacy and year-range tests. That duplicates what packed_years.h already does for SQLite. I will put the SQLite layout into a shared SQL expression, kPackedYearsSql, next to the RefreshAccountNameCounts declaration. The layout is little-endian 16-bit birth (0 for none) then death (9999 for none, 0 for died in an unknown year). I build it from int4send's low two bytes in reverse order rather than adding a custom function, so the search can call CountPeople directly.

There are edge cases. Years outside 0 to 65535 are truncated to 16 bits, and I assume real data fits. Rows written in the old 8-byte format decode wrongly, so existing account_name_years probably needs a rebuild after deployment, which still needs a look. Tests should pin the exact bytes for a living person, a missing birth, and an unknown death. They should also check that both backends give the same search counts and year bounds.